On the game card for a cartridge, the picture can take so much height that the browse button is pushed out of view. That button is the first thing a new player needs, so it must stay visible under the picture, along with the status line and the facts. This must hold even when the ROM has a problem that adds a second status line. Separately, the Region fact should appear only for a ROM that has been verified, not for any selected one.

Today launcher_game_picture_height takes the fixed parts of the card (save path, password text, MSU-1 offer) away from the available height and clamps the result to 248..368. For a cartridge that floor of 248 can be more than the space actually left. Nothing reserves room below the picture for the status line, the facts table and the browse button, so they scroll off. I ask launcher_media_status for the status and detail. A non-empty detail on a non-disc card means a problem line of about two lines of text, which I count as 40 extra. After the usual clamp I cap a cartridge picture at the available height minus 160 and that extra, with a hard floor of 96. I cap after the clamp, not by raising `fixed`, because the 248 minimum would otherwise win again. Disc cards keep the old behaviour.

The header comment for this function needs to describe the cap. The Region row switches from media_selected to launcher_model_rom_verified, so an unverified ROM no longer shows a region. Tests should pin down three things. A short available height gives avail−160 for a cartridge and never less than 96. A problem detail takes off 40 more. Disc results stay the same.